When two copies of the program run at once, each one reads a shared file such as statistics, preferences or the kept-games index, changes it, and writes it back. Whoever writes last silently drops the other's change. Every update should build on what the other program wrote, so no counted game or saved setting is lost.

Today every caller reads a shared file with readFileWhole, edits the text in memory and writes it back with writeFileWhole. The write itself is all-or-nothing, but nothing stops a second process from reading the same old contents between our read and our write. I want one helper, updateFileWhole(path, change), that keeps the read, the change and the write together under one exclusive flock. The lock is taken on the folder rather than on the file, because the file is replaced whole and a lock on the old inode would no longer cover the new file. I retry the lock on EINTR and close the folder descriptor to release it. A missing file (ENOENT) is passed to change as an empty string. Any other read error makes the helper fail. When change returns nullopt, nothing is written and the helper reports false.

Once the helper exists, writePreference, the index update behind noteKeptGame and countGame in the statistics code all go through it. That lets countGame count into the file as it stands now, and give up cleanly if the file's contents no longer parse. To test it, I fork two children that each add 1 to a counter in the same file 150 times, then check that the final count is 300.